Finish the codebase-wide move away from the leftover Italian and legacy names. The fuzz harness for reading design actions still includes the session header from its old location and names its loop variable `lingua`. This clashes with the rest of the tree, which uses English names and the new `session` directory. The harness needs to build and read the same way as the other code.

The harness feeds arbitrary bytes to readDesignActions. When the result carries an error, it aborts if any actions came back. It then asks actionReadMessage for a message in each of NotChosen, Italian, Spanish and English, and aborts on an empty one. On success it checks that the action count is non-zero and at most kMaxDesignActions. In the other changed files, the shared messages header now comes from "session/SharedMessages.h" instead of "shell/…", and Session exposes `language` rather than `lingua`. This file probably stops compiling once the old path is gone, so the include has to move.

This is a rename only. The loop variable becomes `language` to match the rest of the tree. None of the abort conditions change, and the four language values and their order stay the same. The fuzzer's behaviour should therefore be unchanged, and the test that matters is that it still builds and runs cleanly against the relocated header. Other fuzzers or tests that still include "shell/…" probably need the same fix and are worth a search.